The application never closes the camera connection on quit, and nothing polls the camera while the app sits idle. Camera-related globals such as the busy flag and the offscreen grab state are never given starting values. The camera should be polled regularly in the background, begin from a known state, and be released cleanly when the app exits. The toolbar tests should exercise a real simulated device plugged in behind the USB layer.

At present app_main loads prefs, initializes image windows and cursors, loads the interface, installs the command and open-document handlers, sets up the toolbar and runs the event loop. After the loop it only saves prefs. __init_globals sets the colour, tracking and untitled-counter globals, but not g_now_camera_busy. Nothing drives camera work between events. I am adding an event loop timer that starts after 1.0 seconds and repeats every 0.05, calling a small wrapper that forwards to __idle_camera. Using a timer on the Carbon loop rather than a separate thread keeps camera polling on the main thread with the UI. I will also start g_off_width and g_off_height at -1 and null out g_grab_off and g_lm_off before the interface loads. Those names suggest the offscreen size and buffers are built lazily, so -1 would force a first allocation, but that needs a look. I will include the capture, protocol and usb_connection headers so these symbols are visible.

On exit I call close_camera before file_save_prefs. Closing has to be harmless when no camera was ever opened. The toolbar test's set_camera now calls init_camera, expecting noErr, and close_camera, against a simulated USB device. The tests should pin down that open/close pairs behave correctly and that closing twice is fine.